The help manual always opens in one language. The plug-in takes its manual path straight from the help section of the INI file, and that path points at a single HTML file, currently "prog/tarvinaRX24.html". A user who runs the plug-in in German gets German texts everywhere but an English manual. The manual now comes in one folder per language. The plug-in should open the German manual when the shared language setting selects German, and the English one in every other case. This includes a missing key and values that select no language. Older INI files that name a manual file without a help folder must keep working.

Right now InitApp joins PlugInGlobals::ProgramFolder() to the HelpFilePath value read from HelpSection() and stores the result in HelpFilePath as it is. The language is already known at that point, because ResourceStrings::LanguageOffset() was set from the shared key just before. The help path simply never uses it. The tests pin that down: ApplicationStart expects "prog/tarvinaRX24.html" whatever language was chosen.

I want the language to pick a folder, with "en" for offset 0 and "de" for the German offset 1000, placed directly in front of the file name. I considered two other options: keeping a separate INI entry for each language, or rewriting the configured name. Both would require editing every INI file already deployed. Inserting the folder after the last '/' only needs the manual to live under the language folders. An INI file from an older version that names "old.html" with no help folder still produces a sensible path, "<dir>/de/old.html", which is better than failing outright. Anything that is not German falls back to "en", the same way the resource strings fall back to English. I'll put this as a static function on HelpDisplay so it can be tested by itself, and InitApp will call it with the offset it has just read.

There are some edge cases. A path without any '/' gives lastIndexOf -1, so left(0) is empty and "index.html" becomes "en/index.html". An empty path has to stay empty, not turn into "en/". Only forward slashes are checked for, which is fine as long as ProgramFolder and the INI value use them, and that probably needs a look. The test INI's HelpFilePath value also has to change so it points at "help/index.html" and not the old single file.

The tests should pin down the English path in InitAppFillsTheGlobals. They should check the German path when the shared key selects German, and the English path for every value in the loop that falls back ("", "5", "2000", "-1000", "German"). A separate test for ManualForLanguage should cover offset 0, offset 1000, an old-style path with no help folder, a bare file name, and an empty string.